The test suites spell out pairs of closely related declarations one per line, which makes short tests longer than they need to be. In this test file, pairs of locals set up together should read as one statement. Test behaviour must stay exactly the same.

Two tests in this file declare paired locals on separate lines. In imageLoader_keepsADiskCacheAndReloadsOnRequest, the cache path from m_dir.filePath and the image address are two separate const QString statements. In appRow_followsTheFavorites, the two AppRef values built with makeApp are also declared separately. The same tidy-up is going on across the other test files: locals get merged, and some neighbouring QCOMPAREs get folded into a single QVERIFY. I want this file to follow that style.

Merging each pair into one declaration with a comma is safe here because both names in a pair have the same type and qualifiers. Both cache and address are const QString, and both first and second are plain AppRef. Initialisation order stays left to right, so makeApp still creates "5" before "6", and everything later still sees the same values. No assertion changes. The existing tests should pass unchanged, and the only thing to check is that they compile and run green.